When settings are saved, the keys that have no control on the pages are never written: mirrorEachValue and the TLS keys sslMode, sslCa, sslCert and sslKey. Saving under a new file name therefore quietly drops settings that are in force, TLS above all. Save should write such a key when the target file lacks it, using the value currently in force, and leave the key untouched when the file already has it. Load should also refuse out-of-range values for these file-only numbers.

At present the Settings comments describe mirrorEachValue and the DbTls keys as "Load reads it, Save never writes it". That holds up as long as the user saves back to the file they loaded from. Saving elsewhere writes a file that has no sslMode at all, so a connection the operator asked to be encrypted falls back to the default on the next load. The fix is not to have Save always write these keys, because that would overwrite a hand edit made after Load. Save should write such a key only when the target file lacks it. The header comment names the file-only set: mirrorEachValue, the TLS keys, historyDb, historyDays, the scan periods, maxReadBytes, plus the whole [Tags] section. The ini helper gains Has, HasSection and Entries for this. In the struct, I put one shared comment above the file-only keys and cut the per-key comments back to what each key means.

Load has to reject values no default can replace. That covers scan periods, maxReadBytes and historyDays outside their bounds, so historyDays needs an upper bound. I add kHistoryDaysMax = 36500 next to kHistoryDaysDefault. Tests should pin down four things: a key missing from the target file is written, a key already present is left alone, Save As keeps sslMode, and historyDays above 36500 makes Load return Invalid.